The register screen fills its month list from a private table of English month names, while other Form 10 code keeps its own copy of the same names. These duplicate lists can drift apart. The month list should come from the one shared source of month names, so every part of Form 10 agrees on them.

Form_Load in frmNormal hides List1 and fills it from kMonths, a file-local array of twelve Latin-1 month names, converting each with QString::fromLatin1. Module2's fnMonthStartDate keeps a second array of the same names in upper case, and is also moving to vb::MonthName. Both copies do what vb::MonthName already does, so I drop kMonths and loop month from 1 to 12, adding vb::MonthName(month). The other rate tables stay as they are because nothing shared supplies them.

The risk is that vb::MonthName differs from the old strings in spelling, case, or locale. That matters because fnMonthStartDate upper-cases the picked name and compares it with vb::MonthName(month).toUpper(). I still need to check that MonthName returns full English names and not abbreviations. A test should fix List1's twelve entries in order, and show that each entry fed to fnMonthStartDate gives 01-MM-year for months 01 to 12.